The public event and model headers, including GroupPreferredSizeRequestEvent, are not marked for export. A shared-library build therefore cannot expose these classes to client code. Their descriptive comments are ordinary comments that documentation tooling does not pick up, and the headers carry no license tag. Each public class should be exported when built as a shared library, documented through doc comments, and tagged Apache-2.0.

Today GroupPreferredSizeRequestEvent is declared with a plain class keyword. Its class comment and the note on setResult are ordinary // comments. setResult keeps an answer only when the index is below results_.size() and the size is finite and not negative. Without an export annotation, a shared build probably hides the symbols of any out-of-line members, vtable or typeinfo from consumers. The comments also do not reach generated API docs. I'll include the project's export header and put ORVANE_EXPORT between the class keyword and the name. I'll turn the descriptive comments into /// doc comments and add an SPDX Apache-2.0 line at the top.

The same treatment applies to the sibling headers: PreferredSizeRequestEvent, ShowContextMenuEvent, BaseViewEvent, SelectionChangeEvent, GestureHandlerEvent, SelectionControlEvent, TextFieldModel and EsriGeoEnrichmentServices. That keeps the library's surface consistent. The class body and setResult's checks stay as they are, so behaviour does not change. I still need to confirm that the export header sits at that include path and that the macro expands to nothing in static builds. A useful test links a consumer against the shared library and uses these classes, including dynamic_cast from PortableEvent, to show the symbols resolve.